A fuzzing session drives the Qt window through random actions and reports failures. Once it has run, nothing says what it did or what the window showed after each step. I want a readable account of every action and the resulting screen state, so another toolkit can replay the same run and compare.

Session::step decodes input bytes into actions: picking a row with keys or the mouse, arrow keys with modifiers, typing, pasting, option clicks, and so on. It counts them in actions_ but keeps nothing else. The keyboard modifier, the select-all choice and the typed text are read straight from the byte stream where they are used, so they are gone afterwards. To tell each step as a person would, I read those values into locals first. Then I push a line per action into a new record_ vector and expose it through a const record() accessor. I keep lines as plain strings rather than a struct, because they are meant to be handed to a different toolkit.

After each action I also record a "= " line from shown(). That line joins the combo texts, Text2, the value labels, the option captions and the index of the selected option. Typed text goes as UTF-8 hex, and empty text becomes "-", so spaces, separators and newlines can't break the action lines. The header comment documents the grammar. Tests should check that every action gives exactly one line followed by a state line. They should also check that the recorded modifier and text are the ones actually used.